The generator should be able to produce exoneration adjustment rows in TCAdjust, and those rows carry no tax. The existing test that checks every adjustment row's amounts against the district rates would reject them, so the rule needs to cover only ordinary adjustments.

Today the AmountsFollowTheRatesOfTheDistrict test runs ExpectAmountsFromRates over every row of TCAdjust, passing true as the second argument. That assumes every adjustment row's money fields come from the district rates. Once the generator emits exoneration adjustments, which hold no tax, those rows would fail that check even though zero amounts are correct for them. I would rather narrow the query than loosen ExpectAmountsFromRates. The helper is also used for the main rows, and making it tolerate zeros would weaken the check everywhere.

So the query selects TCAdjust rows with AdjFlag <> 'X' and keeps the same rates check for them. The comment points to the check below for exoneration rows. That check probably needs to confirm 'X' rows hold zero tax, and the generator has to set AdjFlag to 'X' when it writes them. One edge case needs a look: if AdjFlag can be NULL, the <> filter would silently drop those rows as well.